The phone manager exists only as the Pocket PC program, Qmx2PPC. A Handheld PC needs its own build, Qmx2HPC. It should be the same manager under the Handheld PC window shell: a command bar in place of the menu bar and a larger main window. Everything the program says about itself has to carry the right name: its usage text, its error lines, the "commands" hint at the terminal, headless log lines and the About box. Handheld PC users should get a manager that looks native and never calls itself Qmx2PPC.

Today the entry point hardcodes "Qmx2PPC" in several places. It appears in the usage string, in the `Fail` prefix, and in the terminal hint printed when `ParseConsoleCommand` rejects a line. `HeadlessUi` is built with only its text options, so its log lines probably carry a fixed name too. The face for the Qt shell gets its windows, UI, snapshot, context, window and help, but nothing that says which device it is dressed for. The About text in the monitor tests also has "Qmx2PPC" built in. A second build therefore needs one source of truth for the program name and the shell's look.

I'll pick the shell at compile time with a `QMX2_HANDHELD_PC` switch, bound to a `kShell` reference. That reference points at either `manager::ui::kHandheldPcShell` or `kPocketPcShell`. A runtime flag would also work. But the cabinet ships one binary per device, under the name "\Qmx2PPC.exe" that the commander starts, so the choice is fixed when the program is built. Making it a build option keeps one main source file for both programs and keeps any shell check out of the running code.

Every user-visible name then comes from `kShell.program`. `Fail` swaps its literal "Qmx2PPC" prefix for "%s", and the hint switches from fputs with a literal to fprintf with "%s". The usage text becomes a format with a leading "%s" and is printed through fprintf. I have to check that kUsage has no other percent signs; it doesn't. `HeadlessUi` takes the program name as a second constructor argument. It defaults to "Qmx2PPC" so other callers keep working, and it stores the pointer. That is fine because the shell objects are static. `FaceParts` gains a `const Shell&` member, and this file passes `kShell` as the last initializer. The face and the monitor window then pick the menu bar or the command bar and the window size from it.

Other pieces move with it. The card simulator installs a program for "Qmx2PPC.exe", and when `QMX2_SHELL=hpc` is set it should install the Qmx2HPC binary under that name. The old separate "qmx2hpc.exe" entry goes away. The screenshot tool can save the monitor in both shells.

The tests should pin these things down. The monitor window tests should run under both shells. The menu widget named "menu107" should be a QToolBar exactly when `command_bar` is set, and a QMenuBar otherwise. It should be visible either way. About should show `shell.program`. The install test should check that the file the cabinet carries as "\Windows\Qmx2PPC.exe" is byte for byte the build of the device's shell.